A TARVEX session stays valid for as long as it is used. The only way it ends on its own is after inactivity, so someone who keeps clicking can hold the same login open indefinitely. The session should also end a fixed working day after its login, however busy it is. That length comes from TARVEX_DURACAO_SESSAO in hours and falls back to 12 when the setting is unset or out of range. The user should be told the session passed its maximum duration and be offered a way to log in again.

Today Validar looks up the session row through AbreSessao and ends it only when Expirada reports that the gap since the last access is over the inactivity limit. AbreSessao reads Data but not Inicio, so the login moment is not available, and nothing caps a session's total age. I want to select TabTARVEX.Inicio as well and build the login DateTime from Data plus Inicio. After the inactivity check, Validar should reject the session when SegundosEntre from login to now exceeds the maximum. The maximum is read from the setting and parsed as an integer. Anything unparsable, below 1 or above 24 becomes 12, and the result is converted to seconds. The inactivity message and the new one share the same red markup and "Entrar novamente" link, so I'll factor that into a small helper. The new message names the hour count.

The test has to keep inactivity out of the way. It sets a recent last access and backdates only Data/Inicio of the row. The cases to cover are unset just under and just over 12 hours, "2" at one hour and just over 2 hours, and "99", which is out of bounds and must act as 12. When a case is rejected, the response must contain "passou da duração máxima".